DXF drawing output works only in builds compiled with the `VOSK_DXF_OUTPUT` option. Without it, the command-line tool refuses `.dxf` outputs and the save dialog offers no DXF filter. DXF should be a standard format in every build, like PDF and PNG, so users can always rely on it.

Right now `DxfOutputAvailable()` returns true or false depending on `VOSK_DXF_OUTPUT`. In a build without that option, `OpenDxf` returns nullptr, `DrawingFormatOf` does not recognise `.dxf`, and `DrawingFileFilters` leaves out "DXF (*.dxf)". The tests carry matching `#ifdef` branches that expect status 2 and no file. SVG is optional because it depends on an external module. DXF uses our own `platform/dxf_canvas.h`, so I don't see a reason for it to be optional. Because of that I'll drop the switch and the `DxfOutputAvailable()` stub completely. Keeping it as a function that always returns true would leave dead branches behind. The dxf_canvas header include also becomes unconditional.

The build files probably still define the option or compile dxf_canvas only on request, so they need a look. Other callers of `DxfOutputAvailable` need a look too. In the tests, the DXF checks in the section tool test, the render test and the dialog test become unconditional. The "refuses it" and "filter lacks DXF" branches go. What the tests should pin down is that every build writes the landscape page with the 297×210 extents and the side-by-side 430×297 drawing, and that an unwritable path still gives status 4.